Today `discprobe --option KEY=VALUE` takes any integer for a numeric option, even one the window's control would never offer. `ScanRatio=9` or `RescueRecoverPerValue=0` then runs with settings the window ignores or would not produce. A refusal also says nothing about why. Such values should be refused with status 2 before any disc is read, and never limited to the nearest end. The message should say whether the key is unknown or the value is bad, and give the range the option takes.

At present `SetRunOption` returns a bool. It parses the value with `strtol`, rejects only empty or non-numeric text, and passes the number straight to `SetOptionValue` as an `int32_t`. A value outside the control's range therefore slips through. A value beyond 32 bits, like 4294967297, is probably truncated into something plausible. The caller can only print a generic failure, so the user is not told what the option accepts. The README also says out-of-range values are not limited to the nearest end, so refusing is the right behaviour and silent limiting is not.

I'll make `SetRunOption` return a string: empty when the value is set, otherwise the message to print. I'll parse with `strtoll` and reset errno first, so ERANGE and values past `int32_t` are caught before the cast to `int32_t`. The range check compares against `minValue` and `max(maxValue, minValue)`, since some entries may leave `maxValue` unset. The wording depends on the kind of control. A checkbox "is 0 (off) or 1 (on)". A combo list or radio group "has N entries, counted from 0: 0 to M". Anything else "takes A to B". Unknown keys and non-numeric values keep a shared "no such option or not a value for it" message. The caller that prints the error and exits with status 2 needs to pass this string through. The header comment needs a line about refusal.

The test should run each bad assignment and check three things: status 2, a substring of the specific message, and empty stdout, which shows no disc was read. The cases are both ends of a 1–100 spinner, `ScanRatio=9`, a negative overlap, and a combo list given by component name and by `.Value` key. They also cover a checkbox set to 2 and a number past 32 bits, alongside the unknown-key cases that already exist.